When the ticket list is long enough to scroll, the ticket names are placed under the last ticket label or the note, which is inside the scrolled area. The names should sit just below the visible scrolled list so they do not overlap or float in the wrong spot.

Today `showTicketNames` picks the widget to anchor under in this order: `Label10` (the note) if it is visible, otherwise the last `Label49` ticket, otherwise `Label48`. The names' top is that widget's geometry bottom plus `twips(60)`. When the list scrolls, the note and the ticket labels probably live inside `ticketScroll`. Their geometry is then relative to the scroll contents, not the form, so the computed top is wrong.

The fix is to check `ticketScroll` first and, when it is not hidden, anchor under it. The scrolled list holds the note itself, so nothing inside it needs to be consulted. I use `!isHidden()` rather than `isVisible()`. `isVisible()` also depends on the parent being shown, and this layout may run before the form appears. The other branches stay as they are. A test should make the list long enough to scroll and check that the names' top is the scroll area's bottom plus `twips(60)`. It should also check that the short-list cases, with and without the note, are unchanged.